When an -ing form follows the object of a verb of perception, as in "I saw the children playing in the park", "I saw him running" or "She heard her baby crying", the translator does not render it the way it renders a bare verb in the same slot. It should give the same Azerbaijani complement as "I saw the children play": the participle -dığı with the object in the genitive for see, hear and feel, and the verbal noun with the dative for watch. Ordinary progressives such as "I am watching TV." must keep translating as before.

The bare-infinitive pass, TosuzMesder, turns a word into a bare infinitive only when takesIngAsInfinitive says so for the previous word and this one. The bare-verb-after-object case, "I saw the children play", is handled through the kTagBareInfinitiveAfterObject tag and afterNounObject. An -ing form in that same slot has no path of its own, so it gets none of that complement handling. I want to reuse makeBareInfinitive for a kIngForm word whenever an object of a perception verb stands right before it. For a pronoun object, kObjectPronoun or kPronounStop, the verb is two words back. For a noun object I rely on afterNounObject and walk back to the nearest verb. The verb has to carry the after-object tag and also kTagFq1 or kTagFq4, which is the genitive-object tagging. I assume let shares those tags, so I will say in a comment that let takes no -ing form there. Any punctuation (Durgu) on the pronoun or on the verb blocks the match, so a comma cuts the link. I check i >= 2 before reading words[i - 2].

I prefer this to widening takesIngAsInfinitive, which looks only at the previous word and cannot tell a perception object from a plain noun. The test comment needs to mention the -ing form. The test should pin down the noun object with a following adverbial, the pronoun object, watch with a noun object and its own object ("playing football"), a possessive object ("her baby"), and "I am watching TV." as a progressive that must not change.